The time tool only accepts whole seconds. Both GPS seconds and calendar times like 2024-01-01T12:34:45 reject a fraction, so a time such as 45.25 seconds cannot be entered, and results cannot be shown at millisecond or nanosecond precision.

Users should be able to write seconds with up to nine decimal digits, both as plain seconds and after the seconds of a calendar time, and get the exact fraction back. Some option input also needs a signed 32-bit whole number, checked against its true limits with a clear error when out of range.

The shared number parsing now offers ParseUnsigned32 and ParseDecimal. ParseUnsigned32 reports Ok, NotANumber or OutOfRange. ParseDecimal reads digits with an optional fraction into a double. That double is the obvious route for "45.25", but it fails here. Seconds run up to 4294967295, and nine decimals on top of that need more significant digits than a double holds, so nanoseconds would be lost. So I keep the whole part on ParseUnsigned32 and read the fraction on its own as an integer count of nanoseconds. I pad it on the right with zeros to nine digits, so "25" becomes 250000000.

The fraction must have one to nine digits. A trailing point with nothing after it is rejected, and so are ten digits or any non-digit. The combined seconds reader checks the fraction first and reports NotANumber if it is bad. It writes nanoseconds only when the whole part also parses, so on failure the output stays untouched. The time command needs the fraction helper on its own too, for the calendar form where a point follows the seconds. For the signed reader I strip one leading minus and reuse ParseUnsigned32. I allow 2147483648 only when the number is negative. I negate with 0u - magnitude so the minimum converts without signed overflow. A bare "-" probably comes back as NotANumber from the unsigned parser, and "-0" gives 0.

The time command has to carry nanoseconds through its result and report through the reader's statuses, and output formatting has to show the fraction. Tests should cover these cases. "45.25" gives 250000000. Nine digits pass and ten fail. "45." fails. A bad fraction with an oversized whole part reports NotANumber. Signed input accepts both 32-bit bounds exactly and rejects one beyond each bound as OutOfRange.